The benchmark helpers can measure only wall-clock time, so a run cannot show how much CPU work the process, or the child processes it launches and waits for, actually consumed. CPU time is needed alongside elapsed time to tell computation apart from waiting or parallelism.

Today the header offers Figure for printing "name: value" lines and Timed, which runs a callable under a QElapsedTimer-style timer and returns nsecsElapsed() / 1e9. That is pure wall time. It says nothing about how much CPU was burned, and it cannot see work done in child processes started through QProcess. I want a small inline helper that returns user plus system CPU seconds. getrusage fits well: RUSAGE_SELF covers this process, and RUSAGE_CHILDREN covers children that have been waited for. So I make the "who" selector a parameter that defaults to self, and I include sys/resource.h.

I sum ru_utime and ru_stime, adding the seconds and the microsecond parts separately, and divide the microseconds by 1e6. I zero-initialise the rusage struct so that a failed call yields 0 instead of garbage. The children figure only counts processes that have already been reaped, so callers need to take readings after waitForFinished. Callers probably diff two readings around a region, which is where any use would go.